The command-line tool cannot run the relationship search between two people, and it cannot save a branch of descendants as a GEDCOM file. Both are available only in the window. Scripted and batch users need them from the CLI, with the same behaviour and output as the window commands.

Right now the CLI's main file does two things: it lists commands in the kCommands help text, and it sends each name to a gorvane::cli function through a table (addresses, ancestry, compact, and others). Commands that draw through Qt, "print" and "bitmap", are sent on to a separate print binary instead. Neither the relationship search nor the branch save draws anything. Both should run through the shared search and save routines, so they can go in the plain table as "relate" and "branch". There is no need for a Qt route.

The help text has to give the exact usage. For relate that is FILE A B. For branch it is FILE OUT ROOT... with an optional --keep-ids, so several roots and the ID-keeping variant are both possible. Parsing of arguments and checking of IDs stays inside each command's own function.

Tests should check three things. First, relate prints each message box caption and text, followed by "--". Second, branch writes OUT numbered in branch order, or with IDs kept when the flag is given. Third, bad IDs or bad arguments exit with code 2.